The IP address entry widget and the code that uses it still carry legacy naming. The class is ccrpIPAddress in ccrpipaddress.h, its text accessor and property are the capitalised Text, the own-address helper is ownIPNumber, and test classes use the tst_ or Tst prefix. None of this matches the lower-camel Qt style used elsewhere, so the widget reads oddly next to QLineEdit and friends. The widget, its header and its accessors should follow Qt conventions: IpAddressEdit in ipaddressedit.h, text() and a "text" property, ownIpNumber(). The tests should be brought in line with the new names without changing any behaviour.

This test file exercises the address widget through its public surface. That surface is the class ccrpIPAddress included from ccrpipaddress.h, the Text() accessor, the "Text" Qt property read through property(), the textChanged signal used in QSignalSpy, and octetBox(i) for reaching the four line edits. The fixture class is tst_IPAddressField. The widget itself is being renamed to IpAddressEdit, with lower-case text() and a "text" property, so every use here has to follow, and every use but the property lookup would otherwise not compile.

The need is purely one of naming. The class name, the capitalised accessor and the tst_ prefix clash with the rest of the code and with Qt's own API, where an editable text widget exposes text() and a text property. The other test sources are moving the same way. The own-address test calls IpAddressEdit::ownIpNumber() and queryOwnIpNumber(). The fault tests switch from Form1 to MainWindow and find the stop button by object name. The settings store's WriteSetting becomes writeSetting. So this file should use the same vocabulary.

I keep the renaming mechanical. Every test body stays as it is: the data rows, the typed key sequences, the focus and cursor assertions, the clipboard and context-menu paste, the disabled-field checks and the signal counts. Only identifiers change. The include becomes ipaddressedit.h. The helpers boxTexts and focusedBox take a const IpAddressEdit reference. The member pointer and the construction in init() use the new type, and the QSignalSpy calls point at &IpAddressEdit::textChanged. The fixture becomes TestIPAddressField, and QTEST_MAIN follows it. The moc include stays tst_ipaddressfield.moc, because it is tied to the source file name, which I am not renaming. I could keep a compatibility alias for the old name instead, but that leaves two names in circulation, and the point of the change is to have one.

One edge case is the property lookup. property("text") only works if the widget declares its Q_PROPERTY under the new lower-case name. If the header kept "Text", that comparison would return an invalid QVariant and fail quietly as an empty string rather than as a compile error. I need to confirm the widget's property declaration really changes along with the accessor. Similarly, octetBox must keep its name and stay reachable from the test, since it is used throughout. It probably does, but it needs a look.

Beyond this file, the widget's header and source file names have to change to match the new include. The build files listing sources and test targets need updating, and so does the fuzz harness, which calls field->Text() and connects to the old textChanged pointer. Any UI or main-window code that constructs the old class or calls Text() probably needs the same treatment, and I still have to check those callers.

As for testing, the existing cases already pin down the behaviour. What this rename must guarantee is that they all still pass unchanged. writtenTextReadsBack is the one that proves the property name and the accessor agree, so it matters most. textChangedOncePerChange and oddTextLeavesFieldEmpty confirm the signal still connects under the new class. A clean build of all the test targets and the fuzzer confirms that no old identifier remains in use.